A sampler kit export that is already running cannot be stopped cleanly today. While it runs, the status bar should show which kit is being exported and a percentage, and the progress indicator should move. Pressing Cancel mid-export should stop it, report "Export cancelled: <kit name>", record no last export and leave no partial files in the export folder. Unloading the plugin during a running export should also stop it and leave nothing on disk. Without this, large exports with many layers and round robins cannot be stopped, and half-written kits pile up.

The existing tests cover an export that is cancelled before it starts, which writes nothing and says so. They also cover unloading the plugin while an export is only queued. Nothing covers an export that is already writing. The job queue reports `status().progress.fraction`, and the editor reads it through `refreshJobStatus`, `jobProgress()` and the status bar text. I need that fraction to rise during a sampler export. I also need the export body to check for cancellation between steps and, on cancel, delete whatever it has already put under the export root.

Cleanup has to live in the export job itself, not in the editor. The plugin can be destroyed while the job runs, so no editor may be there to tidy up. The job queue's destructor probably needs to signal cancel and then wait for the job to finish its own cleanup before returning. That way destroying the processor leaves the folder empty. I still need to check that the destructor joins the worker rather than detaching it. Posted completion messages must stay harmless after the queue is gone, as the earlier unload test already expects.

Edge cases come next. Cancel can land after the kit directory is made but before any sample is written, so cleanup must remove the directory itself and not only its files. The status after a cancel must say "Export cancelled: DrumGizmo kit" and leave `lastExport()` empty, as in the before-run case. The in-progress text needs a fixed shape: "Exporting DrumGizmo kit…" followed by a percentage ending in " %". That means the formatter has to include the fraction whenever it is above zero.

For tests, I raise `samplerOptions()` layers and round robins to 16 each so the export runs long enough to catch mid-flight. I spin until the fraction is above zero or the queue goes idle. Then I check the bar prefix and suffix, that progress is greater than zero, and that after Cancel and `finishJobs()` the recursive scan of the export root finds nothing. A second test builds its own processor and editor. It starts the first sampler format, waits for progress, and asserts the queue is still busy. It then destroys the editor and the plugin, drains the message queue, and asserts the root is absent or empty.